The construct-template test file does not follow the project's formatting style. Several lines in the case table, in the switch-nesting test and in the loop over template-less modes run past the column limit, and their continuation indentation differs from what the style asks for. The other sources are being brought into line at the same time. I want this file formatted consistently so a style check passes and later diffs carry no unrelated whitespace noise. Nothing the tests check may change: every expected line and every XML input must stay byte-for-byte identical.

The test file works. The `kCases` table pairs an XML fragment with the expected C++ and Pascal line lists. `SwitchNestingMatchesTheNewSwitchShapeInBothLanguages` compares `generate` output against `joined` lists. `KindsWithoutTemplateGiveOnlyTheirCaptionAndCommentLines` builds a fragment per mode through `underRoot`. The only problem is layout. A few lines are too long. Others wrap in a way the formatter does not produce, such as the `underRoot(...)` call whose argument hangs far to the right and ends in a dangling `.c_str()`. The other sources are getting the same treatment: enums with braces on their own lines, one case label per line, lambda arguments broken out. So the cause is probably a formatter run that this file was never given, not anything in its logic.

I will reflow rather than rewrite. In the switch case, the expected C++ list gets a line break at a different element, so `"  default :"` starts the next line. The `EXPECT_EQ` in the switch-nesting test breaks after its opening parenthesis, so that the `joined({...})` list fits. The mode loop assigns `xml` on a new line after the `=`. I could shorten helper names or pull the long XML into named constants to avoid wrapping. That would be a real edit with no payoff, and the next formatter run could fight it. Keeping the formatter's own output is the stable choice.

The one place that needs care is the string literal for "set, code and jumps stand at their parent's level". To fit, that XML literal has to be split in the middle of the `N` element. C++ joins adjacent string literals, so the resulting string is unchanged only if the split keeps every character. The space after `Mode='1004'` must stay at the end of the first piece, so the attribute reads `Mode='1004' Source='continue;'`. If that space is lost, the attributes run together and the input becomes malformed XML. Every other change touches only whitespace between tokens or inside the brace lists, never inside a literal, so the expected lines such as `"  };  //end of CASE ITEM [i]"` and `"    default :"` are untouched.

Nothing else in this file needs to change. No helper, option or mode list is affected. The mode list `{-1, 302, 305, ...}` and the skip of `GeneratorUnit::XMLJavaScript` stay exactly as they are. The related files get the same purely cosmetic reflow. In the generator-like helper, stacked case labels such as 210, 1003, 1004 and 1005 still fall through to the same body, so behaviour there stays the same too.

No new test is called for, because nothing observable changes. The existing suites are the check. Every `kCases` entry, the switch-nesting expectations for both C++ and Pascal, and the per-mode loop must pass unchanged. I will also run the formatter in check mode over the file afterwards to confirm it reports nothing left to change. That confirms the layout is stable; the existing suites are what confirm that the literal split above did not alter any input.